When I flip quickly through images, or close the viewer, decodes of images I've already left keep running in the background. They use CPU and tie up worker threads that the image I want next needs. Decodes that are no longer wanted should stop.

Right now startDecode simply overwrites `pending` with the prefetched future or a fresh DecodeLater. Blank does the same by resetting `pending` and the watcher. In both cases the old future is only let go, so its QtConcurrent task decodes to the end for nothing. The destructor is the implicit one, so a decode still running at teardown keeps going too. I'll add one helper, dropPending, that cancels `pending` if it is valid and not yet finished, then clears it and detaches `pendingWatcher`. It gets called before the new assignment in startDecode, in Blank, and in a new destructor. The destructor also calls prefetcher.Clear().

Cancelling a QFuture only sets a flag. The decode lambda has to check promise.isCanceled() itself: once before it starts and once between the preview and the full load. So cancelling is cooperative and a full load already underway still finishes.

A subtle case is a prefetched future handed over by Take. It has already left the prefetcher, so cancelling the old `pending` never touches it.

A test should check that the replaced future reports isCanceled and that no stale result reaches takeDecode.